The simulated CTP front always answers a transfer-serial query with an empty list, even after the client has moved money between bank and futures account in the same session. Now that the trader is being taught to run bank transfers and then read back the day's transfer records, the simulator needs to remember each bank-to-futures and futures-to-bank transfer it carries out. A later serial query should return those records, so the client's transfer flow can be exercised end to end.

Today the T_ReqQryTransferSerial case hands Rows a freshly built empty vector of CThostFtdcTransferSerialField. The transfer handler adjusts a.available by the amount and publishes the OnRtn notice, but it keeps no record, and out.FutureSerial stays at whatever it was. The account struct in the header is gaining a transfers vector for the day's bank transfers. I'll have the query return a.transfers directly. In the transfer handler, after the balance is updated and before Publish, I'll append a serial entry. I'm choosing to store a serial row per account rather than rebuild rows from the balance, because the row needs per-transfer detail that the balance doesn't keep.

Each entry gets a running FutureSerial equal to the current vector size plus one. I set it on out as well, so the OnRtn the client receives and the later query agree. The entry also takes the trading day and time from StampTimes, the trade code, bank id, bank account, account id, currency, amount, and the error id and message from out. Copying fixed-size char arrays with memcpy at the destination's size assumes the request and serial fields have matching widths, and that needs a look. A test should do one transfer in each direction and then query. It should expect two rows with serials 1 and 2, correct amounts and trade codes, each serial matching the FutureSerial in its notice.